The access-code logic (trimming a typed code, mapping it to a role, the read-only check) sits in the app layer. That ties it to the windows. It should be its own core piece that the login window, role restrictions and tests can share. The daily sheet should also keep the resolved role instead of the raw typed code.

Today `trimmedCode`, `roleForCode`, `Role` and `isReadOnly` are in the `app` namespace, alongside the forms. `TForm23::Button1Click` writes the trimmed code into `sheet->UserCode` and resolves the role separately. That means the sheet holds a string it has to interpret again later. I'm moving the access-code unit into `core` and storing `UserRole` on the sheet instead, so the role is worked out once at login. The alternative would be to keep `UserCode` and add the role beside it, but then the two could disagree.

The test helper has to follow. `login` predicts whether the sheet opens through `core::roleForCode(core::trimmedCode(code))`. `activateSheet` now sets `UserRole` from the code rather than `UserCode`, and it passes the code untrimmed, as before. Other includes and `applyRoleRestrictions`' signature also move to `core::Role`. The tests should pin down that a successful login leaves the sheet's role equal to the role for the trimmed code. They should also check that rejected codes (a wrong code, an empty one, "VULTRA") leave `Role::Rejected`.